Two source files each carry their own identical helper that reads the process's peak resident set (VmHWM) from /proc/self/status. One of them is a benchmark file, the other probably a test. The reader should live in one shared place so the peak-memory measurements stay consistent and do not drift apart.

Right now Max_Rss_Kb sits in an anonymous namespace in this benchmark file, and a word-for-word copy sits in another file's anonymous namespace. Each copy opens /proc/self/status, looks for the VmHWM: line and returns the first number after it in KiB. It returns -1 if the file cannot be opened or the line is missing. The comment explains why VmHWM is used: it restarts at exec, whereas getrusage's maxrss carries over the parent's peak. That detail matters for the child-process peak measurement that comes next in this file, so it must not get lost.

I'll move the function into a shared Peak_Memory header (plus an implementation if needed) and include it in both files. I'll delete the local copies, keeping the name Max_Rss_Kb, the comment and the -1 fallback so the callers stay the same. The shared version can no longer be in an anonymous namespace, so I have to check that it doesn't clash with anything else in either file. A test should confirm it returns a positive value on Linux and still returns -1 when the line is missing.